The circuit model, the meter dial, the cells pictures and the screen-reader description all live inside the Qt view and document code, so the command-line simulator cannot be built or run without Qt. I want that shared logic and drawing in a portable core that a headless simulator can use. The desktop program must look, sound to screen readers and behave exactly as it does now. A build without pictures should still simulate and print, and should refuse --png and --frames with a plain message that they need the desktop build.

Today the view owns several things that are not really view work. Its constructor builds the dial as a QImage, m_bmpDial, from devicePixelRatioF() through MeterDial::BuildDial. CellsPictureId turns a cell count into a resource id, with negative counts meaning reversed cells. NoteArcs keeps m_pArcsOf, m_arcsSeen and m_arcTick for up to three bulbs, and kGlowMemoryTicks (625) decides how long a bulb still counts as glowing. Facts() then assembles the screen-reader facts from all of this plus the document. None of it can be reached from a build that has no QWidget.

My plan is to move glow tracking and fact building into a describer object kept in the core description code. The view holds it as m_describer and feeds it each tick after StepCircuit. The rule that resets arc memory when the current circuit changes goes with the tracker, and the glow memory constant probably moves there too. Facts() stays on the view because it has to combine the describer with the meter's last reading. I could have kept NoteArcs and just forwarded to it, but then the state would still live in a Qt class and the headless build could not describe anything.

The dial becomes a core CBitmap built on a draw surface at the canvas's pixel width, held as a unique_ptr. It is no longer built in the constructor at the widget's ratio. It is built when the canvas is first drawn, so it always matches the canvas and can be rebuilt when the canvas's generation changes. The cells picture follows the meter's pattern: it is drawn rather than looked up by id, and I remember the cell count shown and the canvas generation. The generation starts at -1 so the first draw always happens. Because both pictures now redraw the same way, RedrawMeter becomes a single call that redraws the meter and the cells, and it draws nothing before they have first been drawn.

Other files have to follow. Every document and res include moves under core/. The simulator drops its QSaveFile and QDir handling and receives a pictures interface that checks outputs and opens a surface. When that interface is null and rendering was asked for, it fails with the desktop-build message. The tests can no longer read a prebuilt dial from the view, so they need a helper that builds the dial on a canvas at a given ratio and can move the needle.

Tests should check four things. The dial at ratios 1 and 2 looks the same as before, and moving the needle returns a sensible redrawn area in logical pixels. A bulb keeps counting as glowing across the memory window and forgets its arcs when the circuit is switched. The cells picture is redrawn when the cell count or the canvas generation changes. The headless simulator refuses --png cleanly.